Two test suites each carry their own way of measuring the sound in a decoded movie. The recorder integration test has a per-block tone measure. The movie writer test has a cruder peak and zero-crossing count, which a filled gap or noise can fool. I want one shared measure of how loud a stretch of 48 kHz samples is and how much of it is a given tone. It should sit next to the existing audio decoding helper, both suites should use it, and it should print readably in assertion messages, so that both tests judge sound the same way.

The recorder integration test defines its own loudness function. It takes a start and end in its Seconds type and walks 2400-sample (50 ms) blocks. For each block it sums the power and runs a Goertzel filter at the wanted frequency, then returns the overall root mean square and the median tone share across the blocks. A separate describe function turns the result into a string. The movie writer test has a different struct with the same name. That one records the peak and the zero crossings per second between two MediaTime points. A short gap that the writer fills with silence, or any broadband noise, can shift the crossing count without saying whether the tone is there.

I'll move the Goertzel version into the shared testing header beside decodedAudio and make it inline. It will take plain doubles for the seconds, so it depends on neither test's clock type, and callers will probably pass a count or a converted value. Instead of describe I'll give it an operator<< so gtest can stream it straight into a failure message. The header then needs algorithm, cmath, numbers and ostream. Both test files can drop their private copies and the includes that only those copies needed.

The edge cases stay as they are. A negative start is clamped to zero, and the end is clamped to the number of samples. A range shorter than one block returns all zeros, and an all-silent block counts as share 0 rather than dividing by zero. Taking the median of the blocks keeps one filled gap from dragging the result down. A test should pin down that a clean tone gives a share near 1 and an rms of about amplitude over the square root of two, that silence gives zeros, and that the writer test's muted stretch now reads as silent by this measure.